Text extraction from BIFF workbooks currently includes values from chart sheets. A chart's cached series data, stored as number and label records, comes out as if it were ordinary worksheet cells. Chart sheets should produce no cell text, so that extracted text contains only real workbook content.

Today read_sheet checks that the substream begins with a BOF record and then walks every record in it. Any NUMBER (0x0203) or LABEL (0x0204) record it finds becomes a Cell. A chart substream keeps its series cache in exactly those record types, so the cached values leak out as text. The BOF data already tells us what kind of substream this is: a u16 version followed by a u16 substream type, and 0x0020 means chart. I'll read those two fields with a ByteCursor. If the type is the chart value and the cursor is still ok, I return the empty cell vector at once. Because of the ok() check, a truncated BOF that cannot supply the type field is still read as a normal sheet.

I'll skip the whole substream up front instead of filtering record by record. Chart records have nothing in them we want, so an early return is simpler and harder to get wrong. The BIFF8 test's chart sheet needs a chart-only record plus a NUMBER and a LABEL carrying distinctive values. The expected text should not contain them, while the worksheets on either side still read normally.